The file dialog misbehaves in three ways. Filter names that already show their patterns, such as "Zivra ﾌｧｲﾙ (*.zvr)", appear with the patterns doubled. When the caller gives no initial folder, the dialog opens wherever Qt happens to start rather than somewhere sensible. And it forgets where the user just was, so every open or save means navigating again. The dialog should show each filter's patterns once. When no folder is given, it should open in the folder of a proposed absolute path, else where the last accepted dialog ended this run, else the user's documents folder (or home).

Today `CFileDialog::DoModal` builds every filter as the name, a space, and the patterns in parentheses, with semicolons turned into spaces. It does this even when the name already ends with those parentheses, so such names come out with the patterns doubled. It calls `setDirectory` only when `m_strInitialDir` is non-empty. Otherwise the starting folder is left to `QFileDialog`, probably the process's working directory, which means nothing to the user. Nothing records where an accepted dialog ended. The test hook path returns `hook(*this)` directly and skips all of this.

For the filters, I want to keep names that already carry their patterns and append the parentheses only when missing. Qt reads the patterns from the last parenthesised group, so an exact suffix check is enough. I build the same "(patterns)" string the old code appended and test `endsWith` against it. A name that writes its patterns differently, for instance with semicolons inside the parentheses, will not match and still gets the suffix appended. That is acceptable. `m_nFilterIndex` is recovered with `filters.indexOf(selectedNameFilter())` on the same list that went into `setNameFilters`, so the round trip still works as long as Qt hands back the exact string it was given.

For the folder, I pull the decision into a const member, `StartFolder()`, so it can be tested without showing a dialog, and declare it in the header with a comment giving the order. First comes an explicit `m_strInitialDir`. Next is the folder of `m_strFileName`, but only when that name is absolute, because a bare file name has no folder worth using. Then the folder the last accepted dialog ended in. Last, the documents location, falling back to `QDir::homePath()` if that path does not exist. `DoModal` then always calls `setDirectory`. A relative `m_strFileName` is still passed to `selectFile` and ends up relative to that folder.

The "last folder" lives in a function-local static, just like the hook, so it lasts only for this run. Storing it in settings would mean persistence the task does not ask for, plus a place to keep it. The comment on `StartFolder` promises "during this run", so I keep to that. A small `Remember` helper records `absolutePath()` of the chosen file only when the result is IDOK. Cancels leave the memory alone.

The hook path also goes through `Remember`, using whatever the hook put into `m_strFileName`. Tests then drive the same state the real dialog does. The real path calls it right after copying the selected file into `m_strFileName`. One catch: a hook that returns IDOK with a relative name will record an absolute path resolved against the working directory. That is a harmless quirk for tests.

Tests should check these things. A name with its patterns already shown appears once, and a bare name gets the parentheses added. `StartFolder` prefers `m_strInitialDir`, then an absolute proposed name's folder, and ignores a relative one. After a hooked IDOK on some path, a fresh dialog with no hints starts in that path's folder. After a hooked IDCANCEL, the remembered folder is unchanged. Because the memory is static, tests that depend on it must set it through an accepted hook first, since it carries over between tests.